Mixing a block costs more than it should. The mixer walks every voice in the pool on every call, even though only a few are usually playing, and it pays for pointer chasing to do so. The wanted result is a cheaper per-block mix with the same output and the same voice order.

Right now mixVoices follows the intrusive voiceList, from mixer.voiceList.next around to the sentinel, and calls mixVoice for each voice that has a sample. The comment I am adding says the list links the pool in index order and that nothing relinks it, but I should confirm that across the project before relying on it. If it holds, walking mixer.voicePool from the first element to voicePool + kVoiceCount visits the same voices in the same order with sequential loads instead of dependent ones. The early return still guards against a null voicePool. I keep the voice->sample check, because idle voices are still skipped.

Order matters because the voices accumulate into mix as floats, so a different order could change the rounding. A test should render a fixed song and compare it bit for bit with output from the list walk. I also need to check whether anything still depends on voiceList.